The art generator only produces pictures at their defined pixel size. On a screen scaled by two, the game's opening balls and the globe come out enlarged and blurry, and so does the rest of the art. We want the generator to be able to produce the same pictures a second time at double resolution, drawn afresh rather than upscaled, so that Qt can pick them for high-density screens. The ball spheres should be sampled on the finer grid, keeping their smooth anti-aliased edge. The globe should keep its proportions: the same margin around the earth, and the same size as a ball.

Today ballPicture renders every ball on a grid of ballSize, 64 by 63. For each pixel it takes samples-by-samples subsamples and shades the point against a sphere of a file-level radius of 29.5, centred on the canvas. drawBalls saves each ball and then builds the globe. It fits the 🌏 emoji into 60 by 60, places it at (2, 2) on a white 64 by 64 canvas, and saves that. Output now carries a scale and adds the @2x name itself, so this file only has to draw at out.scale(). The other generators do the same kind of thing with painter scaling or multiplied sizes.

For the balls I can't simply scale a painter, because the shading is per-pixel maths, not painter drawing. The right approach is to sample the same sphere on a finer grid. ballPicture takes a scale, multiplies ballSize by it, and multiplies the radius too. The centre still comes from the scaled canvas. I keep samples per pixel side at 4, so the edge stays as smooth relative to the new pixel size. The file-level constant becomes ballRadius, because a local radius now holds the scaled value and the two must not shadow each other. The shade function takes dx and dy, probably normalised by the radius inside the loop. I'll check that it uses the local scaled radius, so the lighting is identical at both scales.

For the globe, the fit size, the canvas and the (2, 2) offset all multiply by the scale. At scale 2 that gives a 128 canvas with a 4-pixel margin, matching twice the ball width.

A check should confirm three things. At scale 1 the output is byte-identical to before. At scale 2 the balls are 128 by 126 and the globe is 128 by 128. Both land under the @2x names.